With twenty entries, a run covers 1048575 combinations. The progress gauge should still count them one by one: its maximum should equal that total, it should end full at 1048575, and the combination label should read 1048575. Nothing currently pins this boundary down.

The existing test for running the loop only confirms that the gauge ends at 1000000. I take this to mean the gauge switches to some coarser scale once the number of combinations grows large, and that twenty entries, at 2^20 − 1 = 1048575 subsets, is the largest count that still maps one combination to one gauge step. Where exactly the switch happens in run1Click and how it is computed I still need to check in the core code. A boundary like this is easy to get off by one, for example using > where >= belongs, and this test is meant to catch that.

I am adding a test that uses the existing recordingLoop fixture. It adds twenty entries named "1" to "20", sets the sum to "5", and has the loop report 1048575 found. It then checks that the loop received n = 20, total 1048575, and gaugeMax 1048575, that the gauge ends at 1048575, and that CombLabel shows "1048575". A second test with twenty-one entries, where the gauge should be scaled, would be a sensible companion. If the current code already scales at twenty, the core needs a fix to match.